Several benchmark programs each carry their own copy of two pieces of code. One reads a CPU clock (process or thread) and returns seconds. The other enumerates every "select all" final bet: six positions over 20 horses, with the last two positions different. The copies are identical but maintained separately, so a fix or change to one can miss the others. The clock reading and the bet enumeration should each be defined once and used by every benchmark, with measurements unchanged.

In this file, `cpuSeconds()` calls `clock_gettime` on `CLOCK_PROCESS_CPUTIME_ID` and converts the timespec to seconds by hand. Other benchmarks repeat that conversion for `CLOCK_THREAD_CPUTIME_ID`. `bareSelectAll()` fills a `BetList` with six nested loops over `kHorses` that skip rows where e equals f. The sizing constant `kSelectAllFinalBets` (60'800'000) lives here. Another benchmark has its own `kAll = 20`, recomputes the same count as 20^5·19, and writes the same loop twice, once to fill a list and once to write text lines. I'll add a small clock header whose function takes the clock id. That keeps the per-file `cpuSeconds()` wrappers and their comments, because the process-versus-thread choice is per benchmark. I'll also add a shared select-all header that exposes the constant and a `forEachSelectAllBet` callback over a `const uint8_t*` of positions.

A callback rather than a filled list matters because the text writer never builds a list. It formats digits straight into a block, so a shared generator that allocates would change what that bench measures. The callback keeps bet order and row numbering identical, with `++row` still starting at 1. It must skip exactly the e == f cases so the count matches the allocation. The shared constant and `kHorses` must agree at 20, which is worth a static_assert. A check should confirm the callback runs exactly `kSelectAllFinalBets` times, with the first and last bets as before. The other benchmarks that switch to the shared pieces need to include the new headers.